When syslog rows are sent over TLS, the collector's certificate has to be checked against the configured CA file. It must match the configured host: as an IP address when the host is an address, and as a DNS name when it is a name. Today this is not pinned down, and address hosts in particular may not be checked correctly. A collector that fails the check must receive nothing. The error log must give OpenSSL's reason after "cannot be reached:", and the unsent rows must be counted and reported as lost at close. A real TLS collector test should cover each case.

The sink already has a TLS transport. Its settings carry a host, a port and a caFile, and it counts sent rows, failed attempts and rows lost at close. What I cannot yet trust is how it tells OpenSSL which identity to expect. If it hands the configured host to OpenSSL only as a hostname, then a collector at 127.0.0.1 whose certificate lists the address as an IP name would probably fail the check. The host would be compared against DNS names only, when it ought to be compared against IP names. I still need to check the connect path in the sink and see whether it parses the host as an address first and sets an IP check in that case, with the hostname check kept for real names.

The behaviour I want is the one OpenSSL's own verification gives once it has the right parameters. The reason should come from the verify result, not from a home-made comparison. That way the log carries OpenSSL's standard texts: "IP address mismatch", "hostname mismatch", and "unable to get local issuer certificate" for a chain from a CA that is not configured. These appear after "the collector's certificate: " inside the existing "cannot be reached: " message. A failed handshake must count as a failed attempt and be retried on the usual schedule. At Close the queued rows are reported as "N rows not sent to tls …" and counted in lostAtClose.

Most of the work is in the test. I need a real TLS server on the loopback interface. It listens on an ephemeral port, accepts in a thread, completes SSL_accept, and parses octet-counted frames: a length, a space, then that many bytes. It collects the messages under a mutex with a condition variable so the test can wait for a count. I also need certificates. I'll generate them with the openssl command-line tool in a temp directory: a test CA, a second unrelated CA, and per case a leaf signed by either CA with a chosen subjectAltName written to an ext file. The test then needs the OpenSSL headers, pthread.h and csignal, and probably OpenSSL on the test's link line, which I still have to look at.

One edge case concerns the collector itself. When the client rejects the certificate, it drops the connection mid-handshake. A server-side write to that socket can then raise SIGPIPE and kill the whole test binary. So the collector thread blocks SIGPIPE with pthread_sigmask before it serves anything. The reader polls with a short timeout and checks SSL_pending, so it neither hangs on stop nor misses buffered records.

There are five cases. An address with a matching IP name and a name with a matching DNS name must both deliver the two rows intact, and these include a non-ASCII file name. The deliberately tricky mismatch is an address that appears only as a DNS name in the certificate. That shows the address is checked against IP names and not matched as text. The other two are a name when only an IP is listed, and a matching address signed by the other CA. For refusals I wait until failedAttempts is non-zero, using short retry and close-grace timings to keep it quick, and then close the sink.

The test then pins down several things. Successful cases show sent equal to 2 and the exact messages that AppendSyslogRow produces. Refused cases show sent equal to 0 and lostAtClose equal to 2, and the collector must have received no messages. For those cases the error log must contain the "cannot be reached: " text with the specific OpenSSL reason, and the "2 rows not sent to tls " summary.